The window tests show the window twice to check two sides of one rule: the window's width drives its layout, and nothing in the layout drives the width. One test checks that narrow windows move the Z bars to a second row. A separate test checks that status text never widens the window. Each extra show costs time and spreads one rule across two places. I want a single test that states the whole rule and covers both checks.

Today NoStatusTextSetsTheWindowsWidth shows the window, records its width, hovers AspectRatioSpdBtn (the button with the longest hint) and checks that the status bar shows its tip without the width changing. NarrowWindowsPutTheZBarsInASecondRow shows the window again. It resizes to 700×364 and expects ZRPanel->y() to be above 0, then resizes to 800×364 and expects it to be 0. Both tests are about the same relationship, so I'll fold the Z-bar check into the status test and rename it to say that the status panels and Z bars follow the width and never set it. Keeping two tests would only repeat the Show() setup.

Order matters in the merged test. The two resizes must come first, and the width is read only after them. That way the status-text check compares against the 800-wide window, and neither resize can be mistaken for the status text changing the width. Ending at 800 also leaves the Z bars in one row, which is probably the layout where a long hint would most likely push on the width. The two ZRPanel expectations stay as they are. The old standalone test goes away, so no assertion is lost.